Lineage results are built as many small tuple-subclass objects: statements, columns and sources holding strings, None and nested tuples. Every one of them stays tracked by the cyclic garbage collector, even though such tuples can never be part of a reference cycle. A run holds many thousands of results, so each collection walks all of them for nothing. Results made of only non-container items should be left out of the collector's work, the same way CPython already leaves its own plain tuples out.

Right now `make` allocates each tuple-subclass instance through `tp_alloc`, fills it with stolen references and returns it. It never asks the collector to stop following it, so every column, source and message tuple stays tracked. The plain tuples built in `sources` and in `build_statement` for the columns stay tracked as well. CPython untracks its own tuples lazily once it finds they hold only untracked items, but that applies to exact tuples it manages. Ours are subclasses allocated directly, so they probably never get that treatment. The cost shows up as collector passes that scale with the number of results a run keeps alive.

I'll add a small `untrack_if_flat` helper. It checks each item with `PyObject_GC_IsTracked` and untracks the tuple only if no item is tracked, and only if the tuple itself is still tracked. Because construction is bottom-up, inner tuples get untracked first, so outer ones become eligible in turn. That is why the check must run after every fill: inside `make`, and after the loops that fill the source tuple and the columns tuple. An item that holds a tracked container, such as a list or a dict from somewhere else, keeps its parent tracked, which is the right thing to do. Because `make` and `text` are now needed elsewhere, probably by the new statement packing code, I'll move them into the header as inline functions. I'll also change `text` to take a `string_view`.

A test should build a statement and check `gc.is_tracked` on the statement, a column and a source. It should also check that a result holding something tracked stays tracked, and that results still compare and hash the same.